When the external dump converter's program is missing, is a folder, or may not be run, the conversion fails with a misleading reason. The start fails on the folder the converter runs in first, so the message does not point at the program. Users need to be told plainly what is wrong with the program itself, so they can fix their converter settings.

Today `TDumpConverter::Convert` returns early only when `Configured()` is false. Otherwise it goes straight on to build the absolute dump path and start the process in the converter's own folder. When the program path is bad, that start fails on the folder first, so the reason passed on is not about the program at all. The constructor does compute `available_` from `QFileInfo(program_).isFile()`. But that happens once, at construction, and it cannot tell "missing" from "not a file". It also never looks at the execute permission, and the file can change before a conversion runs. So I check the program afresh on every `Convert` call instead of relying on that flag.

The checks run in a fixed order: exists, then is a file, then is executable. The first one that fails gives the reason, so a directory reports "not a file" and a plain file without execute permission reports "no right to run". On failure I set `Result` to `StartFailed`, put the reason in `Error`, and return before any settings are read or any process is started. This way the caller's existing start-failure message can probably show it, but that path still needs a look. The three reason texts go in as new message constants alongside `kConverterNotStarted`. Tests should cover four cases: a nonexistent path, a directory, and a non-executable file each yield `StartFailed` with their own text, while an executable file gets past the check.